Several sources and tests no longer match the project's formatting style. Lines run past the column limit, includes are grouped inconsistently, and multi-statement lambdas sit crammed on one line inside test tables. The result is noisy diffs, and any formatting check fails. I want these files, including the per-game reader test table, reformatted to the project's style with no change in behaviour: every expected error message, test case and code path stays exactly as it is. It should be a pure whitespace and layout pass, so that later functional changes review cleanly.

The per-game reader tests are table-driven. Each case is a brace-initialised row: a description, the JSON input, and the expected message, which is often built as kInvalid plus a literal. Some rows sit on one line well past the column limit, such as "live twice" and "an empty mode". Others wrap by hand in ways the formatter would not pick, such as the two unknown-field rows where the name and input sit on separate lines. The other touched files have the same drift: includes are out of order, long calls are not wrapped, and lambdas with several statements are packed onto one line.

The cause is that these files were never run through the formatter, not any logic fault. The fix is to apply the project's formatter and accept its layout. Hand-tuning each row could match the style today, but it would drift again the next time someone reformats.

The two unknown-field rows need care. Their expected message, which ends "expected one of channels, scale, mode, hw_accel, jvm_args, client_args", is too long for one line even after wrapping. The formatter breaks it into two adjacent string literals, "...jvm_args, " and "client_args". The compiler concatenates adjacent literals, so the text under comparison stays byte-for-byte the same, provided the split keeps the trailing space. The same holds for rows where only the break point moves: kInvalid plus the literal is still one expression, so the expected string is unchanged.

The formatter does not split raw strings, so the long JSON inputs and expected outputs in WellFormedEntriesRead stay over the limit. The formatter leaves them alone, which is fine. In that test, the first case's description and its read<SetSettingsRequest, From::text> reader now fit together on one line, so they join. That is also only layout.

The other files need the same pass. In the per-game settings source, the main header comes first, then fmt and the standard headers, then the project headers. The kEntryKeys array is rewrapped, but its six keys and their order must not change, because the unknown-field message in these tests lists them in that order. In the validation and update tests, the formatter spreads multi-statement lambdas and designated initialisers one statement or field per line. In the migrated-settings merge source, the refuse helper, the conflict message call and one function signature are rewrapped. None of this should change the conflict message text or the order of checks.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass untouched: every expected message in OneFaultyEntryGivesItsMessage, the document-check ordering cases, and the patch-table cases. A clean run of the formatter's check over these files should confirm the layout is settled.